The simulated chip has two gaps. It accepts a set-baud-rate request whose divisor falls between 1 and 2, which the real chip does not allow. It also has no process-wide default seed for chips created without one. Such a baud request should stall and leave the line at its rate. A default seed is needed so the seeded handshake reaction delays repeat from run to run.

Today the kSetBaudRate case decodes the request, looks up the channel, and stalls only when no channel matches. Any decoded setting is handed to SetBaud, including a divisor whose integer part is 1 with a fractional part, which the hardware rejects. I will make the stall condition also check r.setting.Allowed(), so SetBaud is never reached and the channel keeps its previous rate. I expect Allowed() to reject exactly the sub-integer case between 1 and 2 while still passing the 0 → 3 MBd and 1 → 2 MBd encodings, but that needs a look. A test should send such a divisor, expect a stall, and confirm the line frame is unchanged.

The channel now seeds its random stream from options.seed.value_or(DefaultSeed()). That fallback needs somewhere to live, so this file keeps an atomic default in the anonymous namespace with DefaultSeed and SetDefaultSeed accessors. I use an atomic because tests may set it while chips are built on other threads. A fixed starting value means unseeded chips still react the same way every run.